Several scan CLI tests need a directory tree deeper than the system path limit: one checks that an over-long directory is left out and named, one checks that write failures are reported, and one checks that --what-if still measures a file buried past PATH_MAX. Each builds that tree by hand by gluing 250-character names into a shell `mkdir -p` line, and the last also shells out to `head` to make its file. The same loop is copied three times and hides what each test is about. Building such a tree should be one short, readable statement in each test.

Today ReportAndStatus, FailedWritesAreReported and WhatIf each build a string of 16 or 17 components of 250 repeated characters. Each then runs a shell command that does `cd` into the temp tree and `mkdir -p` on that string. In ReportAndStatus the tree goes under "sub" with 'n'. In FailedWritesAreReported it goes at the root with 'n'. In WhatIf it goes at the root with 'd', plus `head -c 5000 /dev/zero` into a file named by 250 'f' characters. The setup is longer than the assertions it serves. It depends on `mkdir -p` and `head` coping with a relative path longer than PATH_MAX, and its error handling differs: one call captures the error output and two pass nullptr for both outputs.

I plan to move this into TempTree as a method, deep(subdir, levels, letter, optional file size). Each test then reads as one call: tree.deep("sub", 17, 'n'), tree.deep("", 17, 'n') and deep.deep("", 16, 'd', 5000). Another option is to keep the shell but wrap the string building in a free function. That keeps the dependence on external tools and on shell quoting. A TempTree method fits better because TempTree already owns path() and root(), and the tree is cleaned up with it.

The helper itself is where the care goes. The full path passes PATH_MAX, so it cannot mkdir the whole path in one call. It has to go one level at a time, probably with mkdirat and openat relative to a directory descriptor, or with chdir, and close each descriptor as it goes. Each component of 250 characters stays under the usual 255-byte name limit, so single names are fine. An empty subdir has to mean the root. When a file size is given, the file should probably keep the 250-'f' name and be written with exactly that many bytes, since WhatIf expects 5000 bytes in one file. Any failure should fail the test loudly, the way the old ASSERT_EQ did. Otherwise a broken setup shows up as a confusing scanner mismatch. Removing the tree afterwards also needs a look: whatever TempTree uses for cleanup must handle paths this deep.

In ReportAndStatus the local n string is only needed for the expected message. I rebuild it inline as std::string(250, 'n'), so the assertion still pins the prefix "Failure: Directory Path too long <" followed by sub and the first component. In the same pass I let the formatter rewrap the run_command lines in FailedWritesAreReported. Other test files are getting similar tidying, such as collapsing message-box checks into one vector comparison.

The tests keep their assertions unchanged. ReportAndStatus still expects status 1 and that error prefix. FailedWritesAreReported still expects "1 " and the "*.* 0K used, 0K wasted" line. WhatIf still expects the tsv row "4096\t1\t5000\t3192\t8192". If these still pass, the helper builds the same trees the shell did. Since the helper now carries the depth logic, its own failure path deserves a direct check.